The chopper's per-sample playback path costs more CPU than it should. Every output sample reads a window at a fractional position through an out-of-line call. Positions that land just past either end of the segment also pay for a full floating-point remainder, and that happens often around reversals and wrap-around. I want the read and the playback advance to be cheaper while producing bit-identical audio, including for out-of-range, infinite and NaN positions.

Today `readWindow` and `advancePlayback` are defined out of line in the source file. `readWindow` takes the fast path only when the position is already inside [0, length). Anything else goes through `std::fmod`, and a negative remainder then has `end` added. My plan is to move `readWindow` inline into the header so the per-sample caller can inline it. Inside it I add a cheaper wrap. For a position in [end, 2·end), subtracting `end` is exact, because the operands are within a factor of two of each other, so it equals what `fmod` returns. For a position in (−end, 0), `fmod` returns the position unchanged, so adding `end` directly matches the old result. Only positions further out still call `fmod`. NaN and ±infinity have to behave as before: NaN skips both branches, and infinities fall through to `fmod`, which yields NaN. The final `std::min` against `length - 1` then clamps the result the same way it does now.

`advancePlayback` is only driven from inside the class, so I make it private and mark its definition `inline` in the source file. I'm keeping the reverse/`zcReverse` logic and the retrigger and glitch handling unchanged. I still need to check whether any test or other caller uses `advancePlayback` directly, because it will no longer be reachable from outside. A test should compare `readWindow` against the plain `fmod` formula across positions from several lengths below zero to several above. It should include exactly 0, `end`, `2·end`, `-end`, values just inside each boundary, NaN and ±infinity, and require exact equality.